The Bottom List now offers a "Show Missing Files" filter, but a Missing row has no local file. Opening it in the editor, hex viewer or default application, or double-clicking it, should show the matching repository file instead. That file should be the one the last comparison report actually paired the row with. Today the viewers fall back to the first Top List row with the same name, which can be the wrong file when names repeat across folders.

Each viewer handler in the dialog builds a temporary ViewerCommands from ViewerState() and the ScmViewerServices, then runs the command right away. This happens in OnTopListViewer and in OnBottomListViewer, while CheckEditors, which refreshes rows whose editor has closed, already builds a named ViewerCommands before its loop. ViewerCommands::CounterpartOf therefore always builds a fresh Classifier and scans the Top List by name. That scan ignores the pairing the last report made. For a Missing row it matters most, because the counterpart is the only file there is to show.

I'll keep the fallback scan for callers that have no classifier. I'll also give ViewerCommands a way to use the workflow's own Classifier through UseCounterparts(m_workflows->GetClassifier()). That means turning each one-expression call into a named local, so it can be configured before the command runs. CheckEditors needs the same call, otherwise the rows it refreshes after an edit would still be paired by name. The classifier is held by pointer and outlives these short-lived objects. A test should check that a Missing row with several same-named Top rows opens the counterpart from the report. It should also check that a non-Missing row still behaves as before.